The engine's failure injection (TARVO_ENGINE_FAIL with "<entry point>#<n>=<code>") counts calls per job, or since the library was loaded. The host loads the engine library anew for every page, so a setting like "InitPage#2" can never fire: each page's InitPage is call 1 again. I want the n-th call counted over the whole process, across loads of the library, so a test can fail the second page's InitPage. Changing the setting should start the counts again from 1.

Right now each Call constructor works out a call number from state kept inside the library. InitJob is counted in Engine_State::init_job_calls. Every other entry that is called with a job is counted in the job's calls array, and InitJob also sets calls[init_job] to 1 on the new job. All of that state lives in the loaded image. When the host unloads and reloads the library for the next page, the counters start at zero again. So "#2" only means "the second call within one job or one load", and a fault on the second page can't be reached.

The counts have to live outside this library, in something that survives a reload. I'll call win::count_call from the call_counts header, passing the library name "T_KZPW31.DLL", the current fault setting (or an empty string when the variable is unset), and the entry name. That lets the counter key on the setting as well as the entry, so a new setting counts from 1 again. The header comment on the fault format has to say this too. I also count calls when no setting is present, so the numbering stays steady. The injection itself still happens only when TARVO_ENGINE_FAIL is set. The per-job calls array and init_job_calls are then dead and can go.

A test should reload the library between pages under "InitPage#2=-15". The first page passes, the second returns ENGINE_SPOOLER_ERROR, and the third passes again. It should then switch to "TerminatePage#1=-3" and check that the first call under the new setting fails and the next one does not.